Converting a value to a number is only possible inside the formula evaluator, through its private `to_float`. Other code that needs the same conversion rules and error messages has to copy them. One shared conversion is wanted, so every caller coerces values the same way. Each caller should still be able to supply its own message for text that is not a number.

Today `to_float` in the evaluator does the coercion. Integer and Float give their value, and Date gives its serial. Boolean gives 1 or 0, and Empty gives 0. Text is run through `text_to_number`, and if that fails the result is `kCannotConvert` with the text put into it. An Error value fails with its `error_text`. Arrays and records fail with their own fixed messages. None of this is reachable from outside that anonymous namespace. I'm moving the switch next to `text_to_number` and declaring it in the shared header with a comment on the rules. Because the new function returns `Result`, that header now has to include `types/result.h`.

I could have moved the evaluator's message constant along with it. Instead the caller passes in the not-a-number message, so other callers can word it their own way. The array and record messages are fixed, so they go inline and the evaluator's constants for them are dropped. `to_float` then becomes a one-line call to the new function with `kCannotConvert`, and evaluator behaviour should not change. Tests should pin down each kind. They should also check that a custom message gets the text substituted for "{}".